The record bytes after the identity line are now to be cut into pieces so several threads can parse them, both by the record store loader and the CSV export. The line-reading tests should prove that reading piece by piece gives exactly the same lines as one reader over all the bytes, for any piece size. A wrong cut would drop, split or duplicate records without notice.

The Lines helper in the test already checks that the stream reader and a single MemoryLineReader over the whole buffer agree on the expected lines. The loader and the CSV export will now both go through CutRecordBytes. It cuts each piece right after a '\r', or after "\r\n" when a '\n' follows, and then stops at the first end mark, which it looks for in every piece on several threads. So the place to pin it down is inside Lines. Every input the test feeds in then gets checked against the pieced path as well, with no separate cases.

I run several piece sizes: 1, 2, 3, 7, 64 and 1 << 20. The tiny sizes force a cut after almost every line, right at CRLF pairs, and next to an end mark. This includes an end mark that sits at the very start of a piece, where the piece has to be dropped. The large size covers the single-piece case. For each size I read every piece with its own reader and join the lines in order. The result must equal the expected output, and the failure message names the size.